Transliterating text that is mostly non-ASCII is slower than it should be when the character cache is on. Each character of a unit is looked up while the unit's extent is being found, and then looked up again when the unit is emitted, even when composition leaves the unit unchanged. Deciding whether to insert a space before a CJK syllable can also mean decoding the output's last character more often than it needs to. I want this path to be faster, with output, spacing and reported hits exactly as they are now.

Right now `Pass::unit` decodes the unit's first character and, with `cache_on_`, calls `info` on it when it is not ASCII. It then scans the following characters to find where the unit ends, calling `info` on each and passing the result to `keep`. If the unit composes to itself, it walks `utf8::chars(unit)` a second time and calls `character(c, start, c)` for each character. That overload probably resolves the description through `info` again. So every character in a kept unit is decoded and looked up twice, and the first lookup's result is not reused when emitting.

My plan is to save what the first walk produces. I'll keep a small fixed array of eight entries, each holding a copied `CharInfo` and the character's byte length, filled as the descriptions come in. When the unit is kept, I'll feed those entries directly to the `character(const CharInfo&, ...)` overload and advance `start` by each stored length. I'm copying the `CharInfo` instead of holding a pointer because later `info` calls may modify the cache, and I don't want to depend on earlier references surviving that. Copying one small struct per character is cheap.

The fast path must apply only when it is exact. If the first character is ASCII, `keep` gets a null description and nothing goes into the array, so the stored entries would not match the unit's characters. I therefore require `first >= 0x80`. Units longer than eight characters are rare, so I won't grow the array. Instead `count` keeps increasing past the array's size, and the condition `count <= described.size()` sends long units back to the existing re-reading loop. When the cache is off, `count` stays at zero and the old path runs. Units that composition does not keep use the composition path unchanged.

The other part concerns the state used by the spacing rule. At present `PassState` holds `last_is_output_end` together with an `optional<char32_t> last_char`. `ends_alphanumeric` reads `out_.back()` and otherwise calls a noinline helper that decodes the output's last character. I'll replace both fields with a single enum of four values: nothing, alphanumeric, other, or "look at the output end". The new `ending_of` classifies from the last byte written. An ASCII byte resolves immediately. A non-ASCII byte falls back to a lazy decode, which only happens when a CJK syllable asks. After this, `ends_alphanumeric` is a switch and the helper can be deleted.

Each writer of the old fields needs a new value. `ascii_run` and `nfkc_recovery` use `ending_of` on what they append. The space inserted before a syllable sets other. The removed inherent vowel sets alphanumeric because the last character appended is still the "a". Replace mode with an empty `replace_with` sets nothing, which matches the old nullopt. Preserve mode can classify `c` directly with `tables::is_alphanumeric` without decoding. Ignore mode leaves the state untouched, as it does now. `ending_of` reads `back()`, so every caller has to pass a non-empty string. The value paths already check `empty()` and the replacement path checks too, but I still need to confirm that `ascii_run` never receives an empty run. `is_ascii_alphanumeric` has to move above its new user.

Tests should show the output is unchanged in these cases: kept units of one to eight characters and of more than eight; a unit that starts with ASCII followed by joining marks; spacing before a CJK syllable after ASCII output, after non-ASCII letter output, after a punctuation value, after an empty replacement, and after an inherent vowel removed by a sign; and Preserve mode followed by a syllable, with both alphanumeric and non-alphanumeric preserved characters. Each should run with the cache both on and off.